Two benchmark/test programs each carry their own copy of the same writer-in-a-child-process machinery. Each copy sets up shared memory, forks a child that keeps only the target descriptor, runs the writing loop, then stops the child, waits for it and unmaps the memory. The copies are nearly identical and already differ slightly: one disallows copying and the other does not. I want this logic to live once in the shared helper header so both writers behave the same. Behaviour and measurements must not change.

Today TPacedWriter and TWriter each mmap a MAP_SHARED anonymous TShared and placement-new it. Each forks, and in the child calls KeepOnlyDescriptor(fd), runs its own Run and exits with _exit(0). Stop sets the atomic Stop flag and waits on the child with waitpid. The destructor stops the child and unmaps. Only the arguments passed to Run differ, and the shape of TShared differs a little. TPacedWriter also reads Pieces and Piece[] for latencies. I'll put a class template over TShared in the helper header next to ResidentMegabytes and KeepOnlyDescriptor. Its constructor takes fd and a callable run(TShared&), which each writer supplies as a lambda capturing its parameters by value. A template over TShared fits better than a virtual base, because each writer's shared struct has its own layout. It also fits better than a fixed struct with a union. The header then needs sys/mman.h, sys/wait.h and <new>; sys/mman.h and sys/wait.h leave the two programs, and <new> leaves only TPacedWriter's.

Besides Sent(), I expose a const Shared() accessor so TPacedWriter can still read the piece records. I delete copying on the template, since a copy would unmap twice and wait on the same child twice. The members keep their old guards: Stop returns early when child_ <= 0, so an explicit Stop followed by the destructor is harmless. As before, nothing checks for mmap or fork failure. A check should pin down unchanged behaviour: Sent() counts grow, Stop ends the child, and the paced writer's latencies still match its pieces.